Reading and writing a setting costs more than it should, because the sequence number and switches are written often. The settings store should stay open between calls. It must still behave like the file on disk: a value that another process writes must show on the next read here, and a removed settings file must give a fresh, empty store rather than the old data.

ReadSettingInteger and WriteSettingInteger go to settings.sqlite under the data root, and the existing test already pins that a corrupt file is an error left untouched. Values such as "CSeqNo." and now "FanOutTimedOnly" are read and written during normal running, so I want one connection kept open instead of paying for a new store on every call. Keeping it open has two risks. It must not cache values or hold a read transaction across calls, or it would miss other writers. It must also notice when the file has been unlinked, because a held connection would keep writing to the deleted inode. That second case probably means comparing the file's identity from stat against what was opened, and reopening when they differ.

The test should pin both cases. First, an update made through the sqlite3 command line, as another process, must be seen by the next read. Second, after removing the main file and its -wal and -shm companions, a read must return the default 0, and a write followed by a read must give back the new value. This test needs the sqlite3 tool to be available where it runs, and it needs unistd.h for unlink.